The rules for switching a filter on or off live only inside the inclusions model's check-box handling. Checking a filter activates it, all its descendants and every ancestor. Unchecking deactivates it and its descendants, but the last active child of a parent may not be unchecked. The photo-plan setup (Flickr/Shutterfly) now needs exactly the same behaviour, including the same refusal alert. These rules should be defined once and shared, so the two setups cannot drift apart, while the model's visible behaviour stays as it is.

Today `OQInclusionsModel::setData` does all the work itself. It returns true early if the requested state already matches `isActive()`. On activation it calls the private recursive `setActiveDown`, then walks `parent()` upward, setting each ancestor active and emitting `dataChanged` for its Include index. On deactivation it counts active siblings under `filter->parent()->children()`. If only one is active, it emits `lastActiveChildRefused` and returns false. Otherwise it deactivates the subtree. The last step emits `activeStatesChanged`. None of this can be reached from outside the model, and the photo-plan wizard needs the same rules without going through this model.

I'll move the logic into a shared helper, `OQFilterActiveStates::setActive`. It takes the filter, the wanted state and a callback for each filter it touches, and returns Unchanged, RefusedLastActive or Changed. I prefer a callback to having the helper emit signals or know about model indexes, because the model can then keep mapping each changed filter to `indexForFilter(changed, Include)` and emitting `dataChanged` itself. The switch keeps the existing outcomes. Unchanged returns true with no signal, a refusal emits `lastActiveChildRefused` and returns false, and Changed falls through to `activeStatesChanged`. `setActiveDown` goes away, along with its declaration in the header. The refusal alert text moves out of `OQSelectItemsToBackupController::showLastActiveChildSheet` into the helper's `showLastActiveRefusal`, so both callers show the same sheet.

Tests should pin several things down. Checking a leaf activates its whole ancestor chain. Checking a node cascades to every descendant. Unchecking the sole active sibling is refused and leaves every state untouched. Setting the current state reports Unchanged and emits nothing. Unchecking also assumes a non-null parent, as it does today, so the helper should probably keep that assumption rather than quietly change it.